When the image editor window is resized while the effect tool is open, the effect controls stay where they were first put. The spot overlay no longer lines up with the picture, and the effect sliders (the single slider, or the bloom radius and intensity pair) keep their old centres. They can end up misplaced or partly off the visible area. The effect controls should follow the editor's current size and layout on every resize, the same way they are placed when an effect is first chosen. This matters most on desktop and tablet windows, which are resized often.

Today `buildControls` does all the positioning inline, once. For the spot effect it copies `ed->imageView()->geometry()` onto the new `PXSpotView`. For the other effects it sizes a translucent box to `area->rect()`, takes that size as `cs`, and centres each `PXSliderStrip` with `EditorLayout::oneSliderCentre`, `bloomRadiusCentre` or `bloomIntensityCentre`. The intensity slider gets extra handling: on pads, or when the device height is at least 736, its centre is mapped from the editor's coordinates into the box. It is then clamped to stay 8 pixels inside the box's right, top and bottom edges. Nothing runs this again later, so a resize leaves every control in its old place.

My plan is to move the positioning into its own `placeControls` method. `buildControls` calls it once the widgets exist, and the tool's `layoutToolViews` override calls it again. That override also settles the menu strip through `settleStrip(menuScroll_)`. I expect the editor calls `layoutToolViews` when its geometry changes, and I still need to check that path. The blur, adjustment and tone curve tools are getting the same split between building and placing. Keeping one placement routine, not two copies, guarantees that a resize produces the same layout as a fresh build.

For `placeControls` to reach the sliders later, it needs handles to them. Walking the box's children would be fragile, because the two bloom sliders differ only by orientation and accessible name. So I keep `QPointer<PXSliderStrip>` members `slider_`, `radiusSlider_` and `intensitySlider_`, set when the strips are created. The spot case doesn't need a pointer. `placeControls` can tell it apart with a `dynamic_cast` on `container_` and give it the image view's geometry. Any other container is the box: it is resized to the area first, and its new size is used as `cs` for the centres.

There are a few edge cases to handle. `placeControls` must return quietly when there is no editor or no `container_`, because a layout pass can arrive before controls are built or after they are retired. `retireControls` has to clear all three slider pointers explicitly. `QPointer` only nulls them once the widgets are actually destroyed, and a later effect's placement must never reach a strip from the previous effect. An effect with neither slider kind still gets its box resized and nothing more. For bloom, the radius slider must be centred before the intensity centre is computed, because `bloomIntensityCentre` takes `radiusSlider_->y()`. Placing both only when both pointers are set keeps that order fixed. The box-relative mapping and the 8-pixel clamping stay as they are, just read through the member pointers.

In `buildControls`, the spot view has to be assigned to `container_` before `placeControls` runs, and only then shown and asked to show its circle. For the box, `placeControls` should run after the sliders exist and before `box->show()`, so the first frame is already correct. The header needs the `layoutToolViews` override, the private `placeControls` declaration and the three pointer members.

A test should open a one-slider effect, resize the editor, and check that the slider's centre equals `oneSliderCentre` for the new box size. It should do the same for bloom, checking that the intensity strip stays at least 8 pixels inside the box's right, top and bottom edges after shrinking. For the spot effect, the overlay's geometry should match the image view's after a resize. Switching from bloom to a one-slider effect and then resizing should place only the new slider, with no crash on stale pointers.